When a work slot is freed, every work column in the slot goes back to 0 except the reserved column. That column ends up holding an empty value instead of the number 0. The save file keeps this column as the number 0 for a free slot, so a freed slot should match what a save file holds. The reserved column of a freed slot should read as the whole number 0, and the slot's title should stay as it is.

Right now ClearWorkSlot sets SlotProgress, SlotDaysLeft, SlotWorkPoints, SlotExtensions, SlotSource, SlotSerialStarted and SlotComic to 0. For SlotReservedB it calls clear() instead. This column's type can hold an empty value, and clear() probably leaves it in that empty state instead of holding the number. So after a slot is freed, this one column differs from what the save file keeps for a free slot, which is the number 0. That could matter wherever the column is compared, saved or shown. The simplest fix is to assign 0, the same way the other columns in ClearWorkSlot are reset. I am not changing the type or adding a normalising step at save time, because that would spread the fix across more code for a single line's behaviour. I still need to check that the type accepts an integer assignment and treats the result as whole, and whether any caller relies on the empty state after freeing.

The test should build a GameState on the heap, since the struct is likely large, and reset it. It should fill slot 3 with nonzero values in every column and set a title, then free the slot. It should check that each numeric column is 0. For SlotReservedB it should check both that isWhole() holds and that whole() is 0, because equality alone might not tell an empty value from 0. It should also pin that SlotTitle is left untouched, since this function does not reset it.